The test that runs the real upssim binary carries its own private helpers: one that launches upssim as a child process with output captured, stops it and reports its exit status, and one that waits for a file to appear. They sit in an anonymous namespace, so any other test that needs to drive upssim has to copy them. The process handling and the wait behaviour should live in one place that several test files can use, and this test should keep behaving exactly as it does now.

Right now the test file defines kWaitMs as 5000, an Upssim class and waitForFile inside its anonymous namespace. Upssim forks and execs VARNEL_BINARY_DIR "/bin/upssim" with the given arguments, sends stdout and stderr to upssim.out, and kills the child with SIGKILL in its destructor. stop() optionally sends SIGTERM, then polls waitpid every 10 ms up to kWaitMs. It returns the exit code, or 128 plus the signal number, or -1 if the process never exits. waitForFile polls fs::exists on the same 10 ms schedule. None of this is specific to this test, but the anonymous namespace keeps it from being reused.

I plan to move all three into a shared header, UpssimRunner.h, in the varnel::test namespace, since TestSupport already lives there. This file then includes the header and pulls the names in with using-declarations. The call sites keep reading the same way, and the helpers that really are local, such as readBytes, stay in the anonymous namespace. I choose this over a broader process-runner abstraction because the goal is reuse without changing behaviour, so the header should hold the same code with the same timeouts, the same upssim.out redirection and the same exit-status encoding. The header will need the includes the code relies on: fork, execv, waitpid, kill, open and its flags, thread, chrono and filesystem. I also need to check whether this file's own includes are still needed by the code that remains.

Functions defined in a header must be inline, or they will clash when two test files include it. The build also has to make VARNEL_BINARY_DIR visible wherever the header is used. There is no new logic to test. The existing tests passing unchanged is the check, and a second test file including the header would confirm that it links cleanly.